swarmgate needs to serve the multicast forwarding database routes, but the declarative route entries cannot describe them yet. Some of these routes:

- take an entry key and answer the next one under a different name, or take an enumeration word and answer the next value's word;
- read a parameter found anywhere in the raw query string;
- read an enumeration where a value that is not a string should count as "other" rather than be refused;
- start a switch call with a non-zero output value.

Without these, the routes would need hand-written handlers instead of table rows.

Today an `ArgSpec` is read and answered under one `name`. `holderOf` in `addOutputs` always uses it. Inputs come from one of four sources: the split or exact query reader, the exact reader with a size default, or the JSON body. An enumeration entry goes through `textOf`, so a member that is not a string is refused with 10003. A strict table also refuses unknown words. Output scalars (`kOutU32`, `kOutEnum`) get no starting value of their own in `prepare`. I should check what their slot holds before the call, probably zero. The forwarding-database iterator breaks all four assumptions.

For the "next" pattern I add an optional `answer` to `ArgSpec`, defaulting to null, so every existing brace initialiser keeps compiling. `addOutputs` uses it only when not echoing, so an echo still repeats the request's own name. For records, `kInOutRec` already exists and only needs the new name, so a `BION` row is enough. For enumerations I add `kInOutEnum`. It is read exactly like `kEnum`, shares the case in `prepare`, and is answered like `kOutEnum` through `enumName`. It also has to join the `kShRef` group in `kindShape`, since the switch writes the next value back through the reference.

The lenient table is a separate `lenient` flag, again with a default so existing `enumTable` and `strictEnumTable` uses are unchanged. `lenientEnumTable` builds it with `strict` false. In `prepare`, a `textOf` failure on a lenient table now clears `found`, so the value falls back to `other`. Strict and plain tables still refuse it. I considered loosening `textOf` or the plain tables instead. That would change the answer of every existing enumeration row, so I keep it opt-in.

For the query parameter I add a new `Src`, `kQueryFound`, rather than bending `kQuery`. Routes already depend on the split and exact readers behaving as they do. The new lookup takes the text after the first `name=` in `QUERY_STRING`, up to the next `&`. No match reads as absent. Because it is a plain substring search, `name=` also matches inside a longer key. That is what the new header comment states, and a test should pin it so nobody "fixes" it by accident. Record readers take a cJSON item, so query text has to reach them as a JSON string created in `prepare`. The comment on `kRec` should say so.

For preset outputs I reuse the `size` field. `kOutU32` and `kOutEnum` never read it, so an `OUTEP` macro can carry the starting value, and `prepare` copies `size` into the slot for both `kOutU32` and `kOutEnum`. The `kOutU32` comment needs updating to say what `size` means there. Other pieces also need changing or checking:

- the routes file that uses the new macros;
- the bind file, which needs the detect and mcast row headers;
- the simulator's `MfdbModel` state and its persistence table;
- the openclt mfdb types header;
- the route-table test's `kindServes`, which must accept the `detect` and `switch` classes.

Tests should cover these cases:

- A lenient enumeration given a number sends `other`, while a strict one given the same number answers 10003.
- A missing query-found key behaves as an absent member, and a required record answers 10003.
- A query-found record value reaches the reader as a string.
- An in/out entry with an answer name replies under that name, but echoes under the request name.
- A preset output starts the call with its preset value.